In compatibility mode, the ability selection screen lays text labels over its slots and shows a mode switch. There is no check that these texts can actually be read. We need an assurance that on both ability trees, in every group, each slot's name and the switch text show in full and stand out clearly against a dark background.

With the mode on, the ability selection screen shows a CompatibilitySwitch label and ten SlotText labels. ShowGroup fills them in for a given tree and group. The existing tests only check whether the switch is visible and that closing works. Nothing checks whether a long ability name gets cut off or whether the colours contrast enough. The same legibility check is being added to the faction selection, travel and ship combat tests through a shared helper, ExpectLegible, from screens/legible_labels.h. I'll use that helper here rather than write a separate colour and width check for this screen.

The test sets state::CompatibilityMode to 1. It loops over AbilityChoice::Skill and AbilityChoice::Combat and over groups 1 to 3. For each group it calls ShowGroup, checks the switch, then checks all ten slot texts. Each slot text must be visible and pass ExpectLegible. Going through every group matters because the longest names may appear in any group. The test sets the mode back to 0 at the end, which the other tests in this file rely on. If a check fails, the screen's label sizes or colours probably need adjusting.